Writing the registry hive back to its text file takes longer than it should on large hives. Quoting string values, checking whether a string can be written in quoted form, and formatting dword values all do more per-character work than needed. Every change to a big hive rewrites the whole file, so this cost adds up. Serialization should be faster, and the file it produces must stay byte-for-byte the same.

Right now `AppendQuoted` pushes every character into the output on its own and puts a backslash before each `\` or `"`. `WritableAsQuoted` first rejects control bytes (below 0x20, and 0x7F). It then runs the full `IsWellFormedUtf8` check on every string, even though most registry strings are plain ASCII and pass that check trivially. The dword branch of `AppendData` adds its eight hex digits to the string one at a time. I want to copy the unescaped stretches of a string in whole runs. When I reach a character that needs escaping, I flush the run before it, add the backslash, and start the next run at that character so it gets copied with what follows. In the same loop that rejects control bytes I can note whether every byte is below 0x80, and only call the UTF-8 check when one is not. For dword, I fill an eight-character buffer from the most significant nibble down and append it in one call. I could instead count the escapes first and reserve space, but copying runs already removes most of the per-character work without a second pass.

The edge cases are an empty string, escapes at the very start or end, adjacent escapes, and text made only of escapes. A test should compare the output against the current behaviour for all of these. It should also check that valid and invalid non-ASCII UTF-8 are still accepted or rejected as before, that control bytes are still refused, and that dword values such as 0, 0xFFFFFFFF and 0x12345678 come out with the same digits in the same order.